When a Steam game has just been launched in the prefix, the check for whether a placed mod's game is running can still say it is not running. It trusts Steam's registry value, and Wine writes that value only some time after the game has started. On a relaunch the value can also still show the end of the previous session. Cleanup of stale placements relies on this check, so a game that is really running must be reported as running. A process of this prefix whose program sits in the game's mod folder or install path should count.

Today placedGameRunState asks two sources. A Steam record goes by steamGameRunState, which reads HKCU Software\Valve\Steam\Apps\<appId> Running. Any record with an exeName also goes by programRunState, which matches argv[0]'s last component against that name among this prefix's processes. A Steam record placed through the launcher usually has no exeName, so only the registry value decides. The value lags behind the real start of the game, and a stale "0" reads as notRunning. Both give the wrong answer exactly when the game has just started.

The process list is the surer sign. I'll add processRunState(exeName, folders). It counts a process as the game when its program name matches exeName, or when its program, as a host path or as a Windows path translated with hostPath, lies inside the record's folder or installPath. Any running result from it wins first. Only after that do I fall back to the launcher value, then to the name-only result, which I take as that same call's result when exeName is set. programRunState stays as a thin wrapper with no folders, so its callers keep their behaviour. Empty folders count as none. A bare name that does not translate to an absolute host path must not match. Windows paths compare without regard to case. The header comments need updating too.

Tests should pin down five cases, each against a record whose folders sit under the temp prefix's drive C. A Steam game running before any registry value exists reads as running. A stale dword:00000000 with a differently-cased Windows path reads as running. A host-path argv[0] reads as running. A same-named exe outside the folders reads as notRunning. A process in the folder but under another WINEPREFIX reads as notRunning.